When the fuel station list fails to load on first open, the page says "Nenhum posto cadastrado", as if the user had no stations, and gives no way to try again. The page should show that loading failed, with the server's message and a "Tentar novamente" action that reloads. It should otherwise behave like the other list pages: the same count, empty and no-match texts, the same search over name, brand and CNPJ, and a snack bar message after a successful save. Station cards also need a ready-made price text such as "Gasolina R$ 5.89".

Today FuelStationPageState tracks its own list status. It keeps an `m_loading` flag with `setLoading`. It emits `countsChanged` whenever the record list or the filtered model changes, and it exposes `totalCount`, `countText` and `emptyText` as separate QML properties. `emptyText` only knows two cases: "Nenhum posto cadastrado" when there are no stations, and "Nenhum posto encontrado" when the filter leaves none. A failed first load therefore ends in the first case, and the current test even asserts that. Any failure keeps the old list, which is fine for a reload. With nothing loaded yet, though, it leaves the user looking at a false "no stations" and with no way out.

The project already has a shared list status in the widgets layer that tracks the first load, rows, empty, no match and a failed view with an error text and a retry. The cleanest fix is to own one of those, built from this page's texts and fed the source model and the filtered model, and to expose it as a single `status` property. That replaces the three count properties and `countsChanged`. I'd rather not add a fourth "failed" branch to the local `emptyText`, because that would be one more copy of logic that every list page needs. `loading` stays as a property but derives from the status: true while it loads, or while it still sits in its first-load view. The status's `changed` signal drives `loadingChanged`. Its retry request connects straight to `load()`. The C++ accessors `totalCount`, `countText` and `emptyText` stay as thin forwards so existing callers and tests keep compiling. The static `countText(int)` goes through the shared helper with this page's texts.

Search moves to the shared search helper too. I drop the local `searchKey`, `digitsOf` and the CNPJ-like regular expression. `matches` passes name and brand as text fields and the CNPJ as the digits field, so "12345678" still finds a punctuated CNPJ, and accents and case behave as everywhere else. The status filter checks stay in front as they are. I need to check that the shared helper's rules on trimming and digit queries match what the removed code did, so that existing search tests still hold.

On the form side, FuelStationForm is moving onto the shared form base. That base owns open/close, saving, the error text and the title and confirm label, which is why the tests now read `confirmLabel`. The page's save path gets a private `send(id, body)` task so the POST and PUT share one request path. On success the page emits a new `message` signal ("Posto salvo") for the snack bar. The form also reports which prices were touched. An edit can then send a price the user cleared as null and leave out the untouched ones, so the body is built as Json rather than from the station alone.

Edge cases: a failure while rows are already shown must keep them, with no failed view. Only the latest load's answer applies, and the generation counter still guards that. Details refresh on list changes through `refreshDetails` alone, now that `countsChanged` is gone. Any QML that bound to `countText`, `emptyText` or `totalCount` on the page has to move to `status`, and the cards should read the new `priceText` role.

Tests should pin down a few things. A 500 on the first load leaves `loading` false, puts the status in its failed view with "Nao foi possivel carregar" and the server message "Falha interna", and a retry followed by a good answer shows the rows. Search by CNPJ digits still works. A save emits the snack bar message. The form's title and confirm label read "Novo Posto"/"Criar" and "Editar Posto"/"Salvar".